Before a send overwrites part of the instrument's memory, we ask it for what is there now and keep that as a backup. Today the backup takes in any DT1 message that arrives while we wait. That includes the tail of an earlier receive stopped with Ctrl-C and answers from other units on the same MIDI line. A backup built that way can be wrong, or belong to the wrong unit, and nothing notices.

What is wanted:
- A backup holds exactly what was asked for, from the unit asked, with valid checksums. Otherwise it is not kept.
- A send that changed nothing on the instrument does not push a new backup in front of the latest real one.

Right now the Asker constructor only stores the Asking and sends the requests. The answer it collects has no idea which device or ranges it is waiting for, so every DT1 that comes in gets stored. A realistic case: `receive --request` is interrupted once the special setup has begun, and the instrument keeps talking. The rest of the special setup and bank messages then land in the answer, some of them covering I14's addresses. A second JD-800 set to unit 18 that answers the same RQ1 is just as bad. Its bytes are kept, and the answer probably even counts as complete.

I will give the answer, at construction, an expectation: the device and the wanted ranges. Anything outside that is ignored rather than stored, and the answer reports the ignored messages as readable lines. The test expects the exact texts "N DT1 messages outside what was asked for" and "1 DT1 message for another unit", with the singular when there is one.

I could instead filter only when the backup is written. That would be too late. The asker's own judgement depends on what it thinks arrived. If only unit 18 answers, the ending must be Heard::Nothing, and Over() must not turn true because of a leftover. So the filtering belongs at the point of receipt.

A message that lies half inside I14 is a trap. The test sends the bank from its 1024th byte, and the first of those messages straddles I14. The kept bytes must still equal I14's messages exactly, so a message that is not wholly inside what was asked for is dropped whole, not cut down.

Filtering alone is not enough before keeping anything. A separate check, BackupFaults, lists what stops the bytes from being a backup, one line per fault:
- what check would find in a file, such as a wrong checksum with its message number and offset;
- messages for another unit;
- parts written besides those asked for, including a patch written only in part, with the left-out range named;
- wanted ranges with nothing in them.

If it returns no lines, the backup is sound.

For the second half of the task, I need to know whether a send may have changed anything. SendJob::Judge already compares each whole read-back answer to what was sent. I will also record, byte by byte, what each whole answer said into a held address space. MayHaveChanged then says false in two cases. One is when nothing was handed over at all. The other is when every part was read back and matches the memory from before the send. A memory-protected instrument that was read back leaves its contents as they were, so that send did not change anything. With memory protect but no read back, we cannot know, so it counts as changed. A send stopped halfway counts as changed even under memory protect, because not every part was read back.

The tests should pin down all of this:
- the three leftover and other-unit cases plus the one where only unit 18 answers;
- the BackupFaults texts;
- the six MayHaveChanged cases, run against the virtual JD-800 in virtual time, with a stop after N messages.

Other pieces also need a look: the backup store and undo, which use these, and the help texts for where backups live.